The maze walker picks each step's direction by multiplying a floating-point random draw by the number of directions and flooring the result. This sits in the walk's hot loop and costs latency on every step. I want direction picking to be cheaper. It must stay bit-for-bit identical to today's choice for every possible draw in 2, 3 and 4 dimensions, so that seeded mazes do not change.

Today Walker::Step computes o = Floor16(rng.Next() * (2 * Axes)). Next() returns m * 2^-53 for the top 53 bits m of the generator, so the product is a double multiply plus a floor on every try. For 2 and 4 axes the multiplier is 4 or 8, a power of two. The product is then exact, and the floor is simply the top bits of m: m >> 51 and m >> 50. For 3 axes the multiplier is 6, and the product rounds. Near the k/6 boundaries, the rounding could put the floating-point floor on a different side than the exact integer division. So I find, per whole part k from 1 to 5, the least m whose floating-point floor reaches k. I get it by binary search against the very Floor16 expression in use today. The direction is then the count of thresholds m meets or exceeds. This matches the old rounding by construction, which a closed-form (k << 53) / 6 does not guarantee. I compute the thresholds once per Walker. I also need Random::NextTop53, which advances the draw counter exactly as Next() does, so later draws stay aligned.

The test should compare DirectionOfDraw<2/3/4> against static_cast<int>(u * 2 * Axes) for several kinds of m. It should cover m = 0, 1 and 2^53 - 1. It should cover every k/4, k/6 and k/8 boundary with up to three steps either side, each threshold and the value just below it, and many random draws.